The object lists on the editor's pages (the sprite list, for one) are owner-drawn and hold no text of their own. Each visible line is composed again every time it paints, so the lines cannot be read back from the list, and any edit invalidates every line from the change onward. Edits such as a sort or a changed type should leave the list as the user had it. Its scroll position and selection should stay, and the unchanged lines should stay put. The lines should also be ordinary list box text that anything inspecting the list can read.

Right now the page makes the list's line height match its font with matchLineHeightToFont. It answers WM_DRAWITEM through drawListLine, which paints the highlight and text colours, the text and the focus rectangle by hand. rebuildLines only sets the count with LB_SETCOUNT, resets the content when it starts at line zero, and invalidates from `from` on. So a rebuild from the top scrolls back and drops the selection. The text exists only while painting, and it is probably found by index in a linked list, which means walking the list once per line.

I want the list to hold real strings, so that a rebuild can compare old and new text and touch only what differs. Once the list holds strings, the owner-draw helpers have no use. In their place this file needs three small primitives. listLineCount returns LB_GETCOUNT, or 0 on LB_ERR. listLine reads a line with LB_GETTEXTLEN and LB_GETTEXT, returns empty on LB_ERR, and trims the buffer to what was copied. replaceListLine covers the fact that a list box has no message that rewrites a line in place.

For the replacement, I insert the new text at `index` first and only then delete the old line at `index + 1`. Deleting first would leave the list one line short for a moment, and that could scroll it back to its top, which is exactly what I am trying to avoid. If LB_INSERTSTRING returns a negative value (LB_ERR or LB_ERRSPACE), I return without deleting, so the list keeps its old line rather than losing one. Each in-place rewrite shifts every later line in storage. So when many lines change, the caller should instead delete from the end down to the first changed line and add the rest, with storage reserved through LB_INITSTORAGE.

Beyond this file, ObjectPage loses its WM_DRAWITEM case and the call to matchLineHeightToFont. holdListRedraw becomes nesting-aware so that rebuilds can hold redraw inside other holds. The list's template style probably has to drop owner-draw and no-data, which still needs a look, as do the header declarations. Tests should mark lines and check that an edit remakes only the lines whose text changed. Examples: a move remakes none, a sort remakes just the lines that moved, and a sort of an already sorted list remakes nothing. Tests should also check that lines are added only while redraw is held, and that storage is reserved for the lines being filled.